A POST whose body comes from a stream can go wrong when its connection operation is cancelled and dropped while the transfer is still running. Qt keeps reading the body device through the reply on the network thread until the reply is deleted. That happens later than the abort, and it can happen after the operation, which held the only reference to the stream, is gone. A body can then be read from a freed device, or arrive other than whole. The stream should live as long as the reply does, however soon the operation is dropped. Redirects that resend the body should still work.

Today KNURLConnectionOperation::startReply passes a stream body to Qt with sendCustomRequest and the raw pointer from request.httpBodyStream().get(). It also sets DoNotBufferUploadDataAttribute, so Qt streams the device as it reads it rather than copying it first. The shared_ptr to the stream is owned by the request the operation keeps. Cancelling goes through releaseReply, which aborts the reply and calls deleteLater on it. Until that deferred delete runs on the network thread, Qt may still touch the device. That includes resending it after a 307 or 308. If the caller drops the operation right after cancelling, the last reference to the QBuffer can go away while the reply still points at it.

KNURLSessionTask already solved exactly this. A file-local ReplyBody, a QObject child of the reply that holds the shared_ptr, is destroyed only with the reply. Its sendWithBody helper wraps sendCustomRequest and attaches that holder. Rather than copy the class into the connection operation, I want one shared place for it. KNNetworkThread is the natural home, since it already owns releaseReply and the network-thread rules for replies. So I move ReplyBody and sendWithBody into KNNetworkThread's source file and declare the function as a static member. The session task's two call sites, for file and stream bodies, switch to KNNetworkThread::sendWithBody. The connection operation calls it with the shared_ptr itself, not .get(). The header needs forward declarations for QByteArray, QIODevice and QNetworkRequest.

Other ways the code suggests fall short. One is keeping the stream alive in the operation until it is destroyed, but the operation is exactly what vanishes first. Another is waiting synchronously for the reply to go away when cancelling, which would block the caller and fight the deleteLater design. Tying ownership to the reply's QObject lifetime matches precisely when Qt stops reading. Any use after delete would be a Qt issue, not ours.

The edge cases are about timing. The cancel can land before the request is sent, in the middle of the body, between hops of the redirect chain, or after completion. The redirects matter because 307 and 308 make Qt send the body again, so the device is read more than once per reply.

The test should make the stream's lifetime observable without relying on a crash. A local server handler for /hop reads a post number and a via list from the query. It records any body that differs from the expected one for that post, which is that number's digits repeated 20000 plus post times. It then redirects through the remaining statuses. Each round starts 30 POSTs through 307 and 308, each with its own QBuffer. The test waits until the server has seen a chosen number of requests (0, 1, half a round, a round, two rounds), then cancels every operation and clears the list. Each moment is used three times because the exact transfer state is chance. The test keeps weak_ptrs to every buffer. It expects all of them to expire eventually, which proves the holder really lets go along with the reply. It also expects no wrong bodies, under the mutex the handler uses.